When the program ends under a running temperature scan, for instance because the display is lost or a signal arrives, the run's own end is taken. For this mode that end is the Stop, and Stop ends only the acquisition under way, so the ramp goes on to the next temperature. A temperature wait that is on screen also stays up. The program's end should end the whole ramp the way the stability box's Quit does. The wait under way should close, no further target, acquisition or parking should follow, and the decays measured so far should be kept.

Today TempScanMode::Stop only sets m_stopTempScan and shows "Stopping acquire...". That ends the acquisition under way, but the ramp in TempScanRun goes on to the next target. ReachTarget and LatencyPause each call Ui::Prompt::Current().ShowModal on their wait dialog directly, and nothing outside can close them. When the dispatcher's EndTheRun takes the run's end because the program is going away, a temperature scan therefore keeps waiting, stepping and probably parking. I want the mode to hear, just before that end is taken, that this time the end is for good.

I'll add a virtual hook on Mode that does nothing by default and call it from CommandDispatcher::EndTheRun, so modes whose Stop already ends the run are unaffected. TempScanMode overrides it to set a flag and cancel the wait it finds up. Both modal shows go through one helper that records the dialog while it is up, clears the pointer afterwards even if something throws, and cancels the wait without showing it if the end came first. InitTempScan resets the flag. On the run side, a QuitForGood check sits before each step in Ramp and inside ReachStable: in the loop condition, after ReachTarget, after the latency pause and after the stability box returns. It marks the ramp stopped with park false, as Quit does, and logs "...quit, as the program ends" unless the ramp was already stopped without parking. I'm not relying on the stop flag because a plain Stop must still let the ramp go on.

A test should drive a temperature scan whose user end (Stop) does not end the run. Each wait should pump events between readings, so the program's end can arrive while a wait is up. The test should check that the ramp then finishes with no further acquisition. The end-to-end table needs a field for runs whose user end does not end the run, and the wait answer should report Rejected when the wait was cancelled.